The same binary search over the event list, finding the first event whose sequence number is at or above a given one, is written out twice: once in the sequence-index lookup and once in the search's FindNext. The list should answer that question itself, so both callers share one search that stays correct.

Today IndexOfSequence runs its own lower-bound binary search over Doc, using Low and High over 0..Count(). It compares Events(Middle).Sequence() against the wanted number, then checks whether the event at Low has exactly that sequence. TEventSearch::FindNext repeats the same loop against FSequence, to find where to resume after events may have left. The two copies can drift apart. The search depends only on the list's own invariant that events are held in rising sequence order, so it belongs on TEventList.

I'll add a const member on TEventList and declare it next to Count(). Its comment will state the contract: the first index whose sequence is greater than or equal to the given one, or Count() when none is. Both callers keep their own follow-up checks: the exact-match test returning -1, and FindNext resetting FLastStart when the event at Low has a different sequence. A test should cover an empty list, a number below all events, an exact hit, a gap between events, and a number above the last event.